The prefix search recomputes, on every call, which three characters of the literal prefix its scan should test. That choice depends only on the compiled pattern. It should be made once, when the pattern is compiled, and then reused by every search instead of being redone each time.

Right now TRegex::searchPrefix rebuilds its scan offsets on every search. It starts from the rare index. For the second offset it walks the literal backwards and takes the last character that differs from the rare one; if none differs, it falls back to 1 when rare is 0, and to 0 otherwise. For the third offset it walks forwards and takes the first character that differs from both of the others; if none does, it repeats the second. All of this depends only on the pattern, so it belongs in findPrefix, which already fills prefixLength, prefixCaseless and prefixRare into ProgramInfo. I'll add an int prefixScan[3] there and compute the same three offsets once, directly after prefixRare is set.

I'm moving the selection code without changing it rather than inventing a new heuristic, so the scan behaves exactly as before. I only compute it when length >= 2. Below that, prefixScan stays zeroed. I still need to check whether searchPrefix ever runs with a one-character literal: if it does, offsets of 0 point at the single character, which should still be valid. searchPrefix will then read info.prefixScan[k] in place of its local offsets. A test should compare match positions against the old behaviour in several cases: literals made of one repeated character, two-character literals, caseless prefixes, and a literal whose rare character sits at index 0.